Two GTK test harnesses each carry their own copy of the code that builds and delivers a synthetic key event: the platform test fixture and the adapter that drives the graphics window. They are nearly identical and easy to let drift apart. We want one shared helper for synthesizing key presses and releases, so that both harnesses deliver key events the same way.

Right now the fixture's `key` method and the adapter each do the same work. They allocate a `GdkEvent` of press or release type, ref the widget's `GdkWindow` into it, and set keyval and state. They look up the hardware keycode and group through `gdk_keymap_get_entries_for_keyval`, taking the first entry when there is one. Then they attach the seat's keyboard device, dispatch with `gtk_widget_event`, and free the event. The copies differ in how the state is set and how the seat is reached: the fixture uses its `state` argument and the default display's seat, and the adapter computes state from `ctrl_` and calls its own `seat()`.

I'll move this into a shared header under the gui test directory as `zr590::testing::send_key(widget, press, keyval, state)`. Both callers then become one-liners. The adapter keeps computing `GDK_CONTROL_MASK` from `ctrl_` and updates `ctrl_` after sending. Inside the helper I'll use the default seat. I should check that the adapter's `seat()` resolves to that same seat, probably the default. The helper has to keep the keymap fallback: when no entries are found, it leaves keycode and group at their defaults. The existing key-driven tests should pass unchanged.